Several editor test fixtures each carry their own copy of the same routine. It reads back the item texts of a menu while a screen function runs: Esc is pressed, the probe is hooked on one draw, the window's items are walked, and their texts are collected. The Comm tests have it as a menu_items helper and also inline in the GPRS operator test. The Keypads tests repeat it twice more. These copies drift apart and make new menu tests tedious to write. The tests should share a single menu-reading facility, and their behaviour should stay exactly as it is.

Today the Comm fixture has a static menu_items helper taking a screen function pointer. It queues K4_ESC and sets script.probe so that on probe index 0 it walks the items from w4_window(w4_select(-1))->first_item through n4_item_next, pushing n4_item_get_text into a vector. Then it calls the screen with 0 and returns what it collected. The GprsOperatorChoice test writes the same walk inline, but it fires on probe index 1, because the menu it wants is the second one drawn after E, E, K4_F10. The Keypads fixture has an identical list_items for do_keypads and another inline copy in RemoveMenu at index 0. That makes four copies of one loop spread across two files.

The fix is to move this into a shared header, which Comm and Keypads both include. The header offers two things. The first is first_menu_items(screen), which presses Esc and captures the first menu. The second is probe_menu(&vec, index), which only installs the probe and lets the caller choose the keys and the call. I want two entry points and not just one, because the inline cases set up their own key sequence: E, E, K4_F10 in one and E in the other. They also call something other than a plain screen(0) flow, such as keypad_remove_menu or do_gprs_cfg. A single helper that forces Esc would not fit them. probe_menu needs the index as a parameter so that the GPRS case can pass 1. The keypad remove case omits it, so it probably defaults to 0.

Edge cases come from lifetimes. The probe captures a pointer to a caller-owned vector. That vector has to outlive the screen call, and it does, because the caller runs the screen right after installing the probe. Inside first_menu_items the vector is local and returned after the call, just as before. first_menu_items should accept the same int(*)(int) signature, so that do_comm_cfg and do_keypads both pass straight in. In Comm, every call to menu_items in MenuItems becomes first_menu_items. In Keypads, list_items can remain as a thin wrapper so that its call sites do not change.

No new tests are needed. The existing expectations already pin the behaviour down. MenuItems checks the item lists for the plain, expert, SPhone and no-Ethernet cases. GprsOperatorChoice checks the B-list contents taken from the second menu. RemoveMenu checks the single "08 KP-40/50" entry. If these still pass unchanged, the shared helpers reproduce the old probing exactly, including the probe index.